The draw ("spelfördelning") dialog runs its own file dialogs and writes its schedule files outside the import/export handling that the rest of the program uses. So it does not behave like the other import/export dialogs. The draw should use the shared import/export file choosing and file writing, with messages, progress and clock, so that it behaves the same from the GUI, the command line and the benchmark.

Right now Program::distribute builds a StoreScheduleFiles on the real file system. It hands QtDrawDialog a lambda that wraps ChooseWithQtDialog, along with the remember-folder callback and the form scale. The draw dialog has its own small FileRequest/FileChooserFn pair that duplicates what the exchange framework already offers. Because of that, it cannot report through messages or progress. The output dialog also differs in how it asks about an existing file. I want to replace both pieces with the framework's own. IxportScheduleFiles takes the file system plus messages_, progress_ and clock_, all of which Program already has. An exchange::ui::QtFileChooser built from the form and its scale takes the place of the lambda. The chooser is passed by reference, so it has to live for as long as the dialog does. That holds here because both are locals in distribute.

Other things have to change too. The dialog header loses FileRequest and ChooseWithQtDialog and takes an exchange::FileChooser&. The command-line draw command has to build its Progress before the files object. The benchmark needs a quiet Messages/Progress/clock. The form test should use a scripted chooser and pin down the output request: Create mode, with folder and file name split out ("/ut" and "SPELDAG.LOT"), filter "export|*.*|" and extension "lot". For the mask it should check Open mode and that a bare name starts in the offered folder. A cancel must leave the edit's text as it was.